Loading a picture by resource number goes wrong for numbers above 65535. A name such as "98290" or "#70000" is cut to 16 bits, so "98290" quietly loads the unrelated resource 32754 instead of failing. A number written with many leading zeros is not read as a number at all. Any number that cannot name a resource should load nothing, while valid numbers, with or without "#" and leading zeros, keep working.

Today ResourceName treats a name as a number only when it is all digits (after an optional '#') and at most five characters long. It parses it with std::stoi and passes it to MAKEINTRESOURCEW, which keeps only the low 16 bits. So 98290 becomes 32754 and 70000 becomes 4464, and the load quietly succeeds with the wrong picture. A longer spelling such as "#0000000098290" fails the five-digit check and is handed on as a string name, which is not what it means either. The length limit is the wrong test: what matters is the value. So I accumulate the digits myself into a uint32, clamping at 0x10000, so that no length of input can overflow. Anything up to 0xFFFF becomes MAKEINTRESOURCEW, and anything larger gives nullptr. Leading zeros then cost nothing, and std::stoi with its exceptions goes away.

A nullptr name must never reach LoadImageW, so LoadIntoImageList checks it and returns nullptr before loading. Any other caller of ResourceName probably needs the same guard, and I still need to look for them. A test should use a module with a known numbered bitmap, user32's 32754. It should check that "#32754" loads, and that "#70000", "70000", "#98290", "98290", "#0000000098290" and "#65536" all return nullptr. The 65536 case pins the exact boundary, and 98290 is exactly the case where the cut would hit 32754.